A connection to the MySQL/MariaDB server can hang for ever. If the server accepts the connection and then stops answering, the client waits with no limit, and the program freezes without showing any error. The connect, the login, and each read and write of a statement should have a bound. When a bound runs out, the loss should appear the same way a session killed by the server does today. That means the client's error is raised, the session is closed, nothing reconnects on its own, and the next connect works again. Callers should be able to adjust the bounds.

Today Connect sets only the TCP protocol and turns off reconnection before real_connect. No time-out is passed to the client library, so every wait on the server is unbounded. The existing handling of a lost session covers only the case where the server ends it, such as a KILL or a shutdown. sessionLost recognises CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN, and the session is then closed. A server that stays silent never reaches that path, because the read simply never returns.

The client library already has MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. When a read or write time-out expires, it reports CR_SERVER_LOST, which sessionLost already treats as a lost session. So I don't need any new error path or a watchdog thread of my own. I will expose ConnectTimeout, ReadTimeout and WriteTimeout on Connection as std::chrono::seconds and pass them as options in Connect, next to the protocol and reconnect settings. A small helper will turn the durations into the unsigned seconds the API wants, with zero or negative meaning no bound. The header comment should say that zero means unbounded. I'll also update the sessionLost comment so it mentions time-outs.

The defaults need care. The read and write bound applies to each wait, not to the whole statement. If it were shorter than the server's lock wait (50 s by default), a statement blocked on a lock would end as a lost session instead of with the server's lock error. So I'll use 120 s for reads and writes and 30 s for the connect and login. There is one edge to keep in mind: after a read time-out, the server keeps running the statement that the client gave up on. The program can't stop that, but the tests must end that session themselves, or it will linger.

In the test file I'll generalise the killed-session test into table-driven cases. The first case is the existing one: the server kills the session before an INSERT, and any of CR_SERVER_LOST, CR_SERVER_GONE_ERROR or ER_CONNECTION_KILLED is accepted. The second case sets a 1 s ReadTimeout and runs SELECT SLEEP(30), and there only CR_SERVER_LOST is accepted. A fresh Connection is needed per case so that ReadTimeout can be set before Connect, which means using configure plus Connect instead of the connect helper. I'll add <chrono> and <set> for the cases.

Both cases should check the same things. A ClientError is raised with an accepted number. Connected() is false afterwards, and opening a Query fails with "Not connected". Calling Connect again restores a working session whose query returns one row. In the killed case, the table stays empty, which proves the INSERT never ran. In the time-out case, the test kills the old session id so the sleep doesn't go on. The application-level lost-server test probably needs a matching time-out case through the form's ZConnection.ReadTimeout, killing the waiting post in the same way.